Once a level finishes loading, the main thread stops the loading-screen thread and joins it before it can draw the next frame. If that thread is in the middle of frame pacing, it still sleeps out the rest of its frame-rate hold, so the join and the first real frame are delayed for nothing. A thread that has been asked to stop should flip without being held, while the pacing of every other thread stays as it is.

PaceFrame holds each flip against LastFlipTime. Windowed, it waits until 1 / lock_window_frame_rate has passed. Full-screen, it loops while the frame came in under kFullScreenMinimumUnits, waiting to the larger of the frame time and 0.9 / 60 s. The wait is a loop of SleepFor calls, each capped at kLongestPacingSleepMs. When the loading-screen thread flips after the main thread has asked it to stop, it keeps sleeping, and the joiner waits the whole time. PaceFrame has no way to know which thread it is running on or whether that thread should stop. So I'll give THREAD a static query that is true only when the caller is the body of a THREAD whose stop was requested. It is backed by a thread_local pointer that Entry sets. On any other thread, including the main thread, it returns false, so those threads keep the pacing they have now. Passing a flag through Flip would touch every caller, which is why I'd rather not do that.

In the pacing code, I'll check the query in both the inner wait_until loop and the outer full-screen loop. A stop that lands partway through a sleep then ends the hold after at most one capped sleep. The full-screen loop also can't spin once the wait returns early. The rate-of-zero early return stays as it is. The test should flip twice, 10 ms apart at a rate of 25, on a THREAD, both windowed and full-screen, with and without a stop request. It should expect a 40 ms hold normally and 10 ms when stopped, and check that the test's own thread reports false.